When a line is inserted into a list box above the first row currently visible, the visible rows shift down, so the view jumps even though nothing the user was looking at changed. Callers that insert lines above the view, for example a log or history prepending entries, need the visible lines to stay exactly where they are.

Today ItemsChanged in the list box compares the old top and scroll positions with the new ones after ContentChanged. When only lines moved, it calls ScrollLines with the shift, so rows inserted above the top push the shown rows down. TScrollingList moves FTopIndex through ScrollTo, and ScrollTo repaints what it changes. What I need instead is a way to advance the top by the inserted count, clamped to 0 and FScroller.MaxTop(), without repainting. I put that in the base class as a small inline helper. ScrollTo would repaint the rows themselves, and those rows do not change.

The list box then sets a flag around the insert. When the shift is positive and starts above the old top, it follows the rows, compares against top plus the follow amount, and skips ScrollLines. The vertical thumb now has to be measured at the new TopIndex(). The flag has to be cleared on throw too. PutObject also has to report no row change. Tests should pin down three things. Inserting above the top keeps the painted rows and moves only the thumb. Inserting at or below the top still scrolls as before. The clamp holds when the list is near its maximum top.